The item-chain screen tests have two problems. First, the whole setup lives inside this one test file: the demo-data loading, the host parameters, the screen opening, and the small helpers for scanning, choosing options and reading the list. A second test file cannot reuse any of it. Second, the tests miss behaviour a user depends on. The CFOP check only compares the list against whatever the line holds. Nothing checks the number of print copies or what Esc does in the item fields. The lot-choice scenario is tested here even though the folder above the screen serves it. The goal is shared setup and tighter, more complete coverage of the item chain.

Today `CadeiaItemTela` is a self-contained fixture. `SetUpTestSuite` loads the demo SQL files and fills `Servicos_Tela` through `Preencher_ServicosTela`. `SetUp` sets a dozen `ParametroHost` values and resets the script and transcript. `abrir` creates `TFMRQ415`, answers the registration-number step with a stubbed `ClientePorMatricula`, and loads the CFOP box for SP. Beside these sit the helpers `w`, `escolher`, `bipar`, `somar`, `mensagens`, `textos`, `linhaVista` and `escolherLote`, the barcode constants, and `C`. None of this is reachable from outside the file. Another screen test would have to copy it.

My plan is to move the whole fixture into a shared header, `transfer_screen/tests/TelaItens.h`, with a base class `TelaItens` and the constants and `C` under `mrqtest`. This file then keeps `CadeiaItemTela` as an empty subclass, so every `TEST_F` name and every helper call keeps working unchanged. I prefer inheritance to a set of free functions. The helpers rely on `EXPECT_*` and fixture state such as `abrir` returning a form that is already past the destination step, and a base fixture keeps that as it is. The header has to carry all the includes the tests still use, including `QTest`, `QTreeWidget`, `CurrencyEdit` and `PoliticaCaixas`, because this file will include only that header.

The lot-choice test, `ProdutoComLotesPassaPelaEscolhaDoLote`, does not belong here. The lot dialog is served by the payments folder, which the comment in `SetUpTestSuite` already admits. I move it to `payments/tests/test_tela_lotes.cpp`, where it can use the same fixture. I also update the header comment so it no longer claims this file covers lots, and point readers to the new file. I need to check that the Dipirona and Clonazepam constants, and the gallery name `mrq415_escolha_lote`, still resolve from the shared header.

The first test's CFOP assertion is circular. It compares the fourth column of the list with `lct_cfop_lcto` from the same line, so a wrong CFOP would still pass. I pin the expected values instead. The sunscreen transferred inside SP is under tax substitution, so I expect CFOP 5409, the column text "5409", `lct_cst_csosn` of 60, and `lct_valor_icms` equal to an empty `Currency`. Before reading these I assert that `Tributacao` and `NotaImposto->ICMS` are present, so a missing tax record fails clearly and does not dereference null.

I also add one test for the print-copies field and Esc. After `Show_ViasImpressao(true, true)`, an empty value and "0" must each leave the field visible. A value of "3" must set `Estado().Vias` to 3, hide the field, and send focus back to `ovtBarra`. For Esc, I scan the perfume without `somar`, so the product waits for its quantity. Esc in `ovtQtde` must move focus away without closing the form. Esc on `ViewProdutos` must return focus to the barcode. Finally the transcript must be empty, proving that no message box appeared along the way.

Edge cases to keep in mind: I only assert that Esc in the quantity field moves focus elsewhere, not where it lands, because the exact target is not something I want to freeze. Also, the 5409/CST 60 expectations depend on the tax-split demo SQL being loaded. Since `SetUpTestSuite` skips missing files, I need to confirm those files are present in the shared header's load list.